Two kinds of client data leak from one document into the next. When guarantors were typed before switching to a Promissória, the model hides them and they are not printed, but they stay saved on the client record and come back for the next document. The IE also survives when the generator window is reopened for a new client, so it can print on that client's note. A hidden field should be neither printed nor saved. A new client should start with only the town and state from the previous client, because most of a shop's clients share those.

Today `bntConfirmarClick` handles only one hidden field. It checks `ed_id->isHidden()` and, if so, clears `CLI_DOC_ID` by name, and it does this before `Clientes()->UpdateRecord()`. The guarantor editors `ed_av1` and `ed_av2` get no such treatment. A Promissória hides them, so the printout leaves them out, but whatever they held is still posted to CLIENTES and is there for the next document. Separately, `LimpaRegistroTrabalho` empties the fields listed in `kCamposLimpos`, and `CLI_DOC_ID` is not in that list. A window reopened for a new client therefore keeps the previous client's IE, and any model that shows the IE prints it on the wrong note.

The second problem is simple to fix. I add `CLI_DOC_ID` to `kCamposLimpos` so the IE is cleared along with the name, address and guarantors. Town and state stay out of the list, because those are the values worth carrying over. I also update the header comment of `LimpaRegistroTrabalho` so it says that everything except town and state is emptied.

For the first problem I want a single rule that covers every hidden editor: if the current model hides a field, that field is cleared before `Post()`. I move the clearing to after `UpdateRecord()`. That call probably pushes the editors' text into the record, so clearing first could let the hidden editor's old text be written back. I loop over `ed_av1`, `ed_av2` and `ed_id` and reach each one's field through `oculto->Field()` rather than by column name, so the editor and its column cannot drift apart. I skip any editor whose field is null.

I could instead clear the editors when the model changes. But then a user who switches models by mistake and switches back would lose what they typed. Filtering at print time alone would still leave the data saved, which is half of the complaint. Clearing at confirmation keeps the window forgiving and keeps the saved record honest.

The test helper `Confirma` always writes its own guarantor values into the record, which would hide what the window itself holds. I let it take null for a field to mean "leave it as the window has it", and document that in its comment. The existing defaults stay as they are, so current callers are unaffected.

The tests need to pin down three things. First, in the existing Promissória guarantor test, after printing, `CLI_AV1 || '|' || CLI_AV2` in CLIENTES must be just "|". Second, a new test types a guarantor and an IE through the window, with `ed_modelo` set to index 0, then confirms through `Confirma` with null guarantors. The IE must print, the guarantor must not, and neither guarantor may be stored. Third, that test reopens `TformGeradorCarnes` and checks that `ed_id` is empty while `ed_cidade` still reads "SÃO PAULO" and `ed_estado` reads "SP". It then types a new name, confirms one installment, and expects no messages and one page. The page must contain "BEATRIZ LIMA" and not "987.654.321", and the single stored row must be "BEATRIZ LIMA||SÃO PAULO". The existing Duplicata test for a new client without the previous IE should keep passing under the new rule.